The exhaustive halfway-point test for the small float formats costs more than it needs to. For every neighbouring pair it checks the exact lower value, which the earlier every-pattern test already covers. It also checks the negated halfway point for every pair. The test should keep full coverage of the positive halfway points and their near neighbours, and cut out the redundant work, so the suite runs faster.

Right now `EveryValueAndEveryHalfwayPointRoundsAsMpfr` walks every finite positive pattern in each `SmallFormat`. For each one it calls `ExpectSameRounding` on five texts: `Exact(low)`, `Exact(mid)`, both `Nudge(mid, ...)` variants, and the negated exact midpoint. `Exact(low)` is a value that is already representable, and the test just above, `EveryPatternShowsATextThatReadsBackToIt`, probably already exercises every pattern's text reading back to itself. So that case adds little beyond cost. The negative midpoint doubles as a sign check. Sign handling should be symmetric, so running it on every pair is mostly repeated work. Each MPFR comparison is probably the expensive part, and the loop runs over 2^(Width-1) - 1 patterns per format.

I'll drop `Exact(low)` and rename the test to `EveryHalfwayPointRoundsAsMpfr`, with an updated comment. The exact midpoint and both nudges stay for every pair, because that is where ties-to-even and near-tie behaviour live. I'll keep the negative midpoint, but only on a sample, when `bits % 61 == 0`. A stride of 61 is prime, so it shouldn't line up with mantissa boundaries, and the samples should spread across exponents and parities of the low bit. That keeps some check that a negative tie rounds the same way. The early return on `HasFatalFailure` stays as it is.